When a main-window test fails while a pass is being held, the test run can hang instead of reporting the failure. The check that destroying the window waits for a running pass works around this with its own timed helper thread that lets the pass go, which is fragile and slow. I want a held pass to be let go whenever a test's window goes away, so failures end cleanly and that check becomes simple. While in this file, keep the lines within the project's width and make the hand-built test data easier to read.

Right now `destroyingTheWindowDuringAPassWaitsForIt` holds a pass with `HoldAPass`, copies the shared `PassHold`, and starts a `releaser` thread that sleeps 50 ms and then calls `hold->Set(false)` while the main thread runs `w.reset()`. The idea is that the form's destruction blocks until the released pass finishes its live and general picture, and `picturesRendered` then reads `rendered + 2`. The sleep is a guess at timing, and any other test that fails with a pass still held has nothing that releases it, so the form's destructor waits forever and the run hangs.

The cause is that releasing the hold is left to each test. The shared `Window` in the helper header gets a destructor that calls `hold->Set(false)`. The destructor body runs before the members are destroyed, so the hold is off before `form` goes and the form's wait can finish. That makes the releaser thread pointless: `w.reset()` alone now lets the pass go and waits for its two pictures. I drop the thread and the sleep, and reword the comment to say that reset releases the pass and waits for it. Because the test keeps its own `shared_ptr` to the hold, the counter can still be read after the window is gone. I also build this window with `Pictures::Plain`, the same way other tests already construct theirs. I add no timeout inside the test, since the window's own cleanup is the right place for this guarantee.

An alternative is a guard object local to each test that releases the hold. That repeats the same fix everywhere and still misses tests that forget it. Putting it in `Window` covers every test that uses it, including ones that return early from a failed `QVERIFY`. The shared header's `Script` helper, which acted from inside a sweep's event processing, is going away at the same time, and its header comment changes to match. I should check that nothing in this file still relies on it.

`SettingsBytes` packs each `int32_t` into four little-endian bytes with manual shifts. A `QDataStream` writing into the byte array with `LittleEndian` byte order gives the same four bytes per value and says what it means more plainly, so I include `<QDataStream>`. `int32_t` should match Qt's `qint32` stream operator, so the bytes do not depend on the stream version. The expected bytes in `settingsAreWrittenAtCloseOnlyWhenChanged` should therefore stay the same.

The rest is tidying. `inputDuringAPassIsDropped` has a long table of lambdas that each call `Key` or `Click` on one control. Two small factories, `key` and `click`, return those closures and capture the pointer by value, so the table gets shorter. The fractal-type entry and the two click-at entries stay as lambdas because they do not call `Key` or `Click`. A few labels get shorter ("Re(c) +", "Im(c) -", "U"). They are only messages for `QVERIFY2`. Over-long lines are wrapped, namely the "valid file, moved" row and the error-text `QCOMPARE`, whose string I split into adjacent literals so the compared text is unchanged. `LiveGeometry` takes plain `0, 0` for the centre instead of float literals, which should convert to the same values.

On tests: the destroy test should still show that the pass ended with exactly two more pictures before the window was gone, and that processing events afterwards drops the old window's repaint requests. The settings test should still pass with the same expected values, which confirms the stream gives the same bytes. The inputs test should still show that each input leaves the state unchanged while a pass is held. If one of those checks fails, the new destructor should let the run finish instead of hanging.